Symbols outside punctuation, such as ＝, ＋, ○ and →, too often beat the kana and kanji they look like (＝ over 二 or ニ, ＋ over 十 or ナ) on real handwriting. The recognizer should prefer the common character in such close calls, because these symbols are written far less often.

Right now priorCost only penalises JIS level 2 kanji. It adds kRareKanjiCost when categoryOf(code) has the SCRIBENG_CAT_KANJI2 bit, and everything else costs nothing. So a symbol like ＝ competes with 二 on shape alone, and a near tie goes either way. The fix belongs in the same prior, with a smaller cost than rare kanji. Symbols are rare, but people do write them, and the cost only needs to break ties, not overturn a clear shape win. I'd use 0.3 on the fused-score scale, and I'll reword the comment to say these costs live on that scale.

The category test must be exact. SCRIBENG_CAT_OTHER is probably a multi-bit mask, so I compare (category & OTHER) == OTHER rather than != 0, so that a class sharing only some of those bits isn't hit. Punctuation should stay free; I still need to check that its category doesn't contain every OTHER bit. A test should show 二 winning over ＝ on ambiguous ink, and ＝ still winning on clean ink.